The release command in the CLI only works in builds where the show file code happens to be present; in other builds it fails with "this build cannot read or write show files". Its show writer also repeats logic that the app needs too. The CLI should always be able to produce a release. The packaged show should be written safely, so a failed write never leaves a half-written package behind.

The CLI's Release command is wrapped in a preprocessor check on whether show/ShowFile.h is available. It defines its own WriteShow lambda, which clears Errors(), calls show.ShowBytes in export mode with IncludeMusic, and turns a raised error flag into a failure. I want that lambda to live in the release code as one function, ExportShowWriter(TShowFile&), returning a TReleaseShowWriter alias of the existing std::function signature. Then the CLI and any other caller build an identical writer. The release header now needs show/ShowFile.h. With that dependency made unconditional, the CLI can drop the has_include guard, the CORVA_CLI_SHOW_FILES macro, the [[maybe_unused]] markers on SplitList and BaseOf, and probably its core/Error.h include. That last point still needs a look to confirm nothing else there uses it. The failure message is kept word for word, but it now names file.FileName instead of the CLI's o.Show.

In TRelease::Run, the package is currently built by hand with a TChunkWriter: a header with the local TagPackage constant, then the show bytes, saved directly. I'll call PackageShow(show) instead, so the package format is defined in one place, and drop the constant. The result goes through TAtomicFile, with Open, then Write, then Commit. A failed open or commit then reports error 112 without leaving a partial file at the target. Tests should check that the package bytes match PackageShow's output. They should also check that a writer which flags an error produces a failure rather than packaged bytes, and that a failed commit leaves no package file.